Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the RunPrint signature, the clamp that sets the last page and the cannot-save message. Short functions sit on one line, and one file ends with a stray blank line. The code should be reformatted to the agreed style so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the print command file, RunPrint's signature goes past the column limit, and so do the clamp that computes `last` from `printer.toPage()` and the `ShowMessage` call that joins kCannotSaveText with the output file name and `result.detail`. The same thing happens in the picture-output code and its header, in the PDF writer declaration and in the page-setup declaration. Elsewhere, one-line bodies such as `q`, `FreeWideBuffer`, the destructor of TDrawing and the preset button handlers break the rule that every function body gets its own lines. Doing all of this by hand would not hold for long, so I run the formatter over the whole project with its config. I accept where it breaks lines, even where the result looks a little odd, like the trailing `1` left alone on its own line after the `-` or the `view.Cycle` call split after its opening parenthesis. Fighting the tool would only bring the drift back.

Only whitespace and line breaks should move. No tokens change, so page-range clamping, failure dispatch and the message text stay exactly as they are. There is nothing new to test. A build plus the existing test run, together with a formatter check in dry-run mode that reports no changes, should confirm that nothing else is out of line.